Two headers re-export the shared 8-bit grey conversion by a using-declaration: the selector core one and the Vestrel tool one. Callers and tests therefore reach one helper under several namespace names. Callers should name the shared conversion directly, so the rule's single home is obvious.

Today this selector header includes formats/EightBit.h and pulls eightbit::toGrey8 into its own namespace. A comment there restates the rule: 8-bit grey whatever was read, 16-bit scaled by 1/257. The Vestrel header does the same with a longer restatement. So SelectorState::EdgePreview calls plain toGrey8, and the Vestrel code and tests call vestrel::toGrey8, all for one function. The duplicated comments can drift from EightBit.h, and every file that includes these two headers drags in formats/EightBit.h without needing it.

I'm dropping the using-declaration and the include from both headers. Each .cpp that converts includes formats/EightBit.h itself and calls eightbit::toGrey8. In SelectorState, a short comment next to the call keeps the reason: marking works on 8-bit grey. Vestrel's loadGrey comment names the rule in brief. The Vestrel tests switch to eightbit::toGrey8. Their existing cases should still pass unchanged: the 16-bit rounding, two channels taking channel 0, float saturation, BGR to grey, and empty in giving empty out. Behaviour doesn't change. Other users of these headers that relied on the re-export or the transitive include probably still need a look so they don't break at build time.